The same pointer-to-slot hash (a golden-ratio multiply, high bits, masked to a power-of-two table) is copied into several files, including this detection list's Slot. Each copy can drift from the others. One shared definition should replace them, and lookups must behave exactly as they do now.

Slot in this detection list takes the target task's address, multiplies it by 0x9E3779B97F4A7C15, shifts right by 40 and masks with nSlots_ - 1. The same expression appears in other files as Home for small fixed tables and in the level id index. The only difference between the copies is the table size used for the mask. Since the copies already agree, I'll put one inline helper in the foundation hash table header, next to the existing string hash functions, and have every copy call it with its own slot count. I'm not adding a new hashing class, because these tables differ in probing and layout and only share the home slot.

The helper has to be bit-identical: the same constant, the same 40-bit shift, and the mask applied last. It assumes the slot count is a power of two, and nSlots_ has to satisfy that here just as it did before. kMaxSlots = 512 suggests it does, but I still need to check how nSlots_ is set. This file needs the hashtable include. A test should insert and look up a few targets and confirm that the slots come out the same as with the old expression.